The synchronous keychain helpers (get, set, remove) block on the async keychain calls their own way, not the way the rest of the app does. They should use the app's common blocking wait, so every synchronous caller (command line, tests, startup code) waits consistently.

Right now each function in KeychainSync wraps its KeychainStore coroutine directly in QCoro::waitFor. As I understand it, that spins its own nested event loop. So a synchronous keychain read or write may handle unrelated queued events while it waits, and it may behave differently from other places that block on a coroutine. I want one blocking primitive for the app. The helper in app/blocking_wait.h is that place, so I'll include it and send all three wrappers through waitBlocking. Patching each call site with its own loop handling would just copy the same logic again.

The helper has to handle both Task<std::optional<QByteArray>> and Task<void>. getData must still return the optional unchanged, including std::nullopt for a missing item. setData and remove return nothing. I still need to check that waitBlocking passes on exceptions (such as KeychainError) the same way waitFor did, because callers probably rely on them. A test should check a round trip: setData then getData returns the same bytes, remove then getData returns nullopt. If possible it should also run that with no running application event loop.